Module passwords (FTP, mail, DHL FTP) are stored by name in the company parameter table. Today every component that reads or writes one has to remember on its own to seal or open it. Login engines, settings windows and the command line should all go through one shared way of reading parameters in clear and writing them sealed, so none of them gets it wrong.

Right now the segreti namespace gives me cifra, decifra and parametroSegreto. The session form gives ValoreTabX and SettaValoreTabX for the raw company rows. Nothing ties the two together. Each caller has to check whether a name is one of the passwords and then choose whether to seal or open the value. The mail and FTP engines, the DHL settings window and the new parametri command would each repeat that logic. I'd rather put two free functions next to segreti. ValoreParametroChiaro reads with ValoreTabX and decrypts only secret names. SettaValoreParametro encrypts secret names before SettaValoreTabX and returns its bool. I'm keeping them outside the namespace because they act on a TTabXForm. The header only forward-declares that class, so segreti.h doesn't pull in the session form.

Errors pass through unchanged. A value that can't be opened or sealed raises ESpediz from segreti, and database errors are left to the caller. A write that fails, for example a sealed password too long for TESTO, comes back as false. An empty password should stay empty, which I believe cifra already handles. Tests should check four things. A secret name is stored sealed and read back in clear. A non-secret name is stored verbatim. An empty password stays empty. A bad key raises ESpediz. After that, every engine and window needs a look to make sure it calls these two functions and not the raw ones.